REST clients are always turned away today: the engine asks the application whether a REST user may connect, and the answer is always no. Now that pooled web processes can serve REST method calls, logins should be decided the way users expect. If the database defines On REST Authentication, it decides from the user name, the password and whether that password is a digest. Otherwise the client must log in as a database user, who must also belong to the REST access group when the web settings name one. The engine also needs a way to hand the language its own functions as member functions on objects.

Right now the bridge's AcceptRestConnection ignores its arguments and returns false. A REST client can never get past the engine's login step, even though the bridge can already run project methods for REST clients in a web process. The only test of it expects false "while no web process serves them". That is no longer the situation we want, so the test's expectation has to go, and a fixture that really runs pooled web processes has to replace it.

The decision has to be made inside a web process. On REST Authentication is a database method, so it needs a language context, and the sensible context is the one a REST session would get. I get a process from VQ7WebSessionManager with RetainWebProcess for the session ID, with "REST" as the name, and release it when I am done. Engine calls can arrive on any thread. If the current task is the process's messaging task, I check inline, because posting to myself and waiting would probably deadlock. Otherwise I post a message to that task and wait, letting messages execute while I wait. If no process or task is available the answer stays false, as the header will say.

The message object outlives the call's stack frame in principle, so it keeps its own copies of the user and password and a reference to the process. It clears the password as soon as the check has run, and again in its destructor in case it never ran. I apply the same care to the parameter list: after the method runs, I blank $2 before the list goes away.

For the check itself I look for database method 16. If it is defined, I build a four-cell list: $0 starts false, $1 is the user, $2 the password, $3 the digest flag. I run it with ExecuteDatabaseMethod and accept only when the call returns no error and $0 is true. A method that fails can leave the pooled process aborting, and that process will serve the next client. So I Reset and Reinitialize the context every time, not only on error. When no method is defined, I reuse VComponentBridgeSQL::CheckLogin so a REST login is checked like any other login. If GetRESTAccessGroup is nonzero, the user ID it returns must also be in that group according to the database's security manager. A missing context or database gives false.

The engine also now asks the application for BuildQ7MemberFunction, so the bridge implements it here. A null function gives an undefined value. Otherwise I wrap the function in a VQ7MemberFunction whose prototype "E <== name : 1 : { E }" lets any number of values through. Without that, a call with arguments would be refused before the engine's function ever saw them. The object goes into a VQ7MemberFunctionObject inside a JSON value. The class name is unused, since it names nothing the language knows.

The tests should run in a derived fixture with preemptive Q7 processes turned on. It should end leftover web processes at setup and at teardown, and wait until their tasks are gone, so nothing leaks between databases. The base fixture gains a Describe hook so the derived fixture can add On REST Authentication. The tests should pin down these cases: a correct password is accepted and a wrong one refused without the method; the access group lets members in and keeps others out; the method's answer wins when it is defined; a method that fails refuses the client and leaves the process usable for the next one; and calls both from a plain thread and from the process's own task work.